Writing settings to the mouse now goes through the device session instead of a separate writer thread, and the checks that guarded the writer's bookkeeping have to follow it. After a write, the session should record success or failure in the stored apply-failed flag and hand the applied settings back on the caller's thread together with the result. Progress should run to completion. The next write should repeat the values this one actually sent. If the mouse disappears, the failure should be remembered and no status poller restarted. Separately, the existing "only the write talked to the mouse" check is too loose.

The existing session test asserts that between the last two 0x00 markers no 0x0A status request reached the mouse. It finds the begin marker correctly, but then takes `codes.mid(begin)`, which runs to the end of the list. The test first waits until `pollerRunning()` is true, so the restarted poller can already have sent 0x0A packets after the closing marker. Those fall inside the slice and fail a check they have nothing to do with. I'll store the last 0x00 index as `end` and slice `mid(begin, end - begin)`, so only the write's own window is inspected.

The writer-thread tests checked the outcome of a write: the apply-failed flag cleared, `appliedSettings` carrying profile names, and the packet sequence. They go away with that thread. The same guarantees now belong to `DeviceSession::write`, which takes a copy of `appliedSettings` on the caller's thread. So I want a session test that sets the flag to 1 with `writeApplyFailedFlag`, writes, and waits for `writeFinished` with `ExchangeOk`. It should then check:
- the flag reads back 0;
- `appliedSettings.ProfileNames[0]` is "Work" once the result arrives;
- `writeProgress` fired at least 9 times;
- in the last progress signal, the current count equals the total.

I need `store/config_file.h` for the flag helpers.

The second half pins down the pre-pair. It stops the poller, waits for idle and clears the recorded packets, so no status traffic lands first. Then it writes with dpi 5 and expects byte 1 of the first packet to still be 3, the value the previous write sent. After that it stops the poller, disconnects the emulated mouse and writes dpi 6. It expects:
- `ExchangeNoDevice` as the result;
- the flag back at 1;
- `appliedSettings` reporting dpi 6, the attempted settings;
- no poller running afterward.

Using `writeAndWait` for these steps keeps the test sequential. The async `write` plus a signal spy stays for the first half, because only the async path proves delivery on the caller's thread.